The import fuzz check reports false failures on committed files whose objects have no position at all, such as an import holding only an empty region. Today, whenever a committed file counts one or more objects (up to the cap), the check requires it to validate and requires a rectangle search over its bounds to find every object. A file with no positioned objects has no bounds to search, so both checks fail even though nothing is wrong. The check should still confirm that every counted object is present. It should require validation only when the file has bounds.

Right now `RunImport` commits, queries the output with `pipObjectFileQuery`, and, when `total` is above zero and no more than `kMaxCountedObjects`, checks two things. First, `pipObjectFileValidate` must return 1. Second, `CountObjects(out, written)` must find `total` objects. `CountObjects` does this with `pipObjectFindFirstRect` over `minX..maxX` and `minY..maxY` from the file info. An object with no points, like an empty region, widens no bounds. If every object is like that, the rectangle is presumably the unset or inverted one, and the search finds nothing. Validation is itself a rectangle search over the file's bounds, so it fails the same way. Both failures come from the check's assumptions, not from the library.

To count objects I'll switch to a name search for "*" with `pipObjectFindFirstName`, keeping the same `pipObjectFindNext` loop and the same cap. Every object has a name in the index whether or not it has a position, so the count check holds for all committed files, and `CountObjects` no longer needs the info struct. Validation I'll keep, but only when the bounds are real, which I'll test as `written.minX <= written.maxX`. That assumes empty bounds come back inverted. I should confirm what `pipObjectFileQuery` reports for a file with no points. Since the check tests `minX <= maxX`, a degenerate single point would still validate, which is correct. I'll run the count check before validation so a missing object is reported first. The header comment also needs rewriting to state the new invariant.

A test should cover a committed import holding only an empty region: the name count should match `total` and validation should be skipped. A mixed file with one positioned object should still validate and count every object, including the unpositioned ones.